The SQL expression that builds a storage location's description (the building, then each further non-empty part after a "/") lives among the evidence module's statements. The inventory history screen needs it too, so it pulls in the evidence statements header just to get this one expression. That couples inventory to evidence for something that belongs to the EVP_LOC table itself. Please make the location description a shared schema-level building block, available next to the other location helpers. Keep the text it produces exactly as it is, so that every screen that shows a location renders it the same way as today.

Right now `evidencesql::locationDescription(alias)` builds `COALESCE(alias.BUILDING, '')` and appends one piece each for ROOM, SUBLOC1, SUBLOC2 and SUBLOC3. A free helper, `part`, sits in the file's anonymous namespace and makes each piece. For a non-empty column it yields `'/' || column`, and for an empty one it yields an empty string. The evidence statements use it in `itemListHead`, `locationLookup`, `scannedItem` and `listingReport`. It is also declared in the evidence header, and that is why `InventoryHistory` includes `evidence/EvidenceStatements.h` to build its Expected and Found columns.

The problem is where the helper is placed, not how it behaves. The expression describes an EVP_LOC row and depends only on that table's columns and an alias. It has nothing to do with evidence item queries. The schema module already holds `locationNumberAsText` and `paddedExhibitNumber`, which are the same kind of column-level SQL fragments and are shared across modules. The helper belongs with them, so I'm moving it into `schema`, declaring it in the schema header and defining it next to `paddedExhibitNumber`.

There are two ways to do this. I could keep a forwarding wrapper in `evidencesql` so existing callers keep compiling. Or I could move the function outright and update every caller. A wrapper would keep the evidence header's export alive and invite new code to go on depending on it, so I'm moving it outright. The call sites are few: the four in the evidence statements, the two in `InventoryHistory`, and the test. That is cheap to update. I'll still search the project for any other `evidencesql::locationDescription` use before deleting the declaration. `part` was only ever a helper for this one function, so I'll make it a lambda inside `locationDescription` that captures the alias. This avoids adding a second free function to the schema namespace, and the call sites become `part("ROOM")` and so on. Inside the evidence file the calls become `schema::locationDescription`, matching how `schema::locationNumberAsText` is already called there. The evidence header loses its declaration.

The generated SQL text must stay byte-for-byte the same, including the two leading spaces. `locationLookup` concatenates `"SELECT"` directly with the expression and relies on those spaces to separate the keyword. The test builds its query the same way. The edge cases keep their current behaviour. An empty or NULL building contributes nothing, yet the next part still starts with "/". Empty sub-locations are skipped entirely. The empty-versus-NULL handling comes from `COALESCE(..., '') <> ''`, and I am copying that unchanged. The `.arg` placeholders must also stay as they are. `%1` is reused for the alias and then the four parts fill `%2` to `%5`. Inside `part`, `%1` appears twice and both occurrences are replaced with the qualified column.

`InventoryHistory` should swap its include to `db/Schema.h` and call `schema::locationDescription`. After that the only evidence dependency it had disappears, which is the point of the work. I still need to check whether it uses anything else from the evidence statements header before dropping that include. The evidence statements file presumably already includes the schema header, since it calls `schema::locationNumberAsText`.

The existing evidence module test already pins the behaviour. It checks that the row with UNIQUEKEY 'L2' renders as "/R9/S2", which covers an empty building and skipped empty parts. It also checks that the lookup query returns one record, because locations without a building are filtered out. I only need to point it at `schema::locationDescription`. If it passes unchanged, the relocation has preserved the output.